The stand-test comparison can now be run from the command-line calculator, with a curve file, optional fitting and JSON output, and that path needs tests of its own. The only generator of realistic synthetic stand logs, with configurable rate, time and thrust units, decimal comma, pre-fire offset, baseline, noise and an optional pressure column, is private to the stand comparison tests. Make that generator usable from any test that needs a stand log, without copying it, so that every test feeds the code the same kind of log.

Today the stand comparison test file defines, in its own anonymous namespace, a `LogFormat` struct, a `Number` formatter and `StandLog`. `StandLog` renders a `CalculatedMotor` as a CRLF-terminated text log. It writes a header whose units and separator follow the format: semicolon with decimal comma, otherwise comma. It samples thrust at `f.rate` from time zero to the offset plus the burn time plus 0.3 s, shifting the curve by `f.offset`. It adds the baseline and seeded normal noise, from `mt19937` with seed 42, and optionally writes gauge pressure in bar, that is pressure minus `Patm`, times 10. Because this lives in an anonymous namespace inside one test source, nothing else can reach it. The calculator's new curve-comparison path needs exactly such a file to be written and parsed.

I could copy the helper into the calculator tests, but two copies would drift. Any fix to the unit conversion or the pressure column would then have to be made twice. Instead I move it verbatim into a shared header, `stand_test_support.h`, under a `testing` namespace. This file then picks up `LogFormat` and `StandLog` with using-declarations, so its existing tests read unchanged. `Number` stays an internal detail of the header. The `<cstdio>` and `<random>` includes go with the code. `<algorithm>` stays here, since something else in the file may still use it; I'll check.

Some details need care in the move. The header will hold non-template function definitions, so they must be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol errors when several test sources include it. It also needs `ValuesAt` and `CalculatedMotor` declared through its own includes, not through whatever the including file happened to pull in first. I also have to check that `testing::` here resolves to the project's namespace and not to googletest's.

Behaviour must stay byte-for-byte the same. The fixed seed 42, the 0.3 s tail, the `%.6f` formatting and the CRLF endings are what the stand tests depend on. The existing stand comparison tests passing unchanged is the check on the move. The calculator tests can then write a `StandLog` to a temporary file and run the comparison on it, with and without pressure and with the fit option. The figures they report should match what the in-process comparison gives.